Every page currently exposes the late-bound members that only some pages support, such as the document type, the scrap-load switch, the company code and the WMS actions. Callers are meant to reach these members only on pages that really provide them. A missing member should still raise the same object error that late binding gives. The linked-documents test must follow this.

In the linked-documents test, openPage gives back a ParameterPage and calls setEnableCarSfridoCl, setTipoSottotipoDocumento and EnableControlByDocument on it directly, as if every page had them. The form and the protocol tests now go through pageMember with a small interface (ScrapLoadSwitch, DocumentMembers, TransferMembers, WarehouseActions) and the member's name. Lookup of a member a page lacks throws krl::VbError, so the base page probably no longer carries these setters and this test will stop compiling.

The prdDcliePage page here is a document page. I'll have openPage dynamic_pointer_cast the result of makePage to DocumentPage, so the test can still call setTipoSottotipoDocumento, EnableControlByDocument and EnableControl on it directly, much like a typed caller would. That needs the ctlpd_prd_dccla.h include. I still need to check that DocumentPage is declared through that header or one it pulls in. The cast returns null if makePage gives something other than a DocumentPage. The scrap switch still goes through pageMember with "EnableCarSfridoCl", the same way the form reaches it, so the test covers that path too. The per-case expectations on fields and captions stay as they are.